The case table in the FileLock test "AWritersLockOpensToTheFoldersWritersOnly" is hard to read and easy to get wrong. Each row is a run of bare integers in which the octal modes for the folder, the pre-existing file and the expected lock are split apart by the owner, maker and group ids. The rows should read in a natural order, with all the modes together and then the accounts. Every case must keep testing exactly what it tests today.

Each row in the anonymous struct behind `cases` is filled by position. The fields run `folder`, then `owner`, `maker`, `folderGroup`, and only then `found` and `lock`, followed by `othersTake`. Modes, uids and gids are all plain integer types, so the compiler accepts any row that has its values in the wrong column. A reader has to count commas to tell whether a `0` is a uid or a mode. The octal modes are also scattered, which hides the point of each row: a folder mode next to the file it finds and the lock it expects.

I'll declare `folder`, `found` and `lock` together as one mode_t line, moving the comment about `found` with them. After that come `owner`, `maker` and `folderGroup`, then `othersTake`. Every row is rewritten to the new order. Designated initializers would also guard against misordering, but a table this dense becomes much wider with them, and regrouping the fields already puts like with like. The values themselves must not change. I'll check each row field by field against its old meaning, especially the ones whose ids differ from the common 0, 0, group: the member case with `user` as maker and group, and the user's-folder case with `user` as owner and group, root as maker, no found file and 0600.

Nothing outside this table should need to change, because the loop body reads the fields by name. Probably the test needs no new assertions. The aim is that it passes with the same nine cases and the same expectations, and that the next person adding a row can see the modes at a glance.